Several test files for the device simulator each carry their own private copies of the same small helpers: big-endian packing, little-endian reading, building a channel-0 HV parameter, and pulling the status word out of a reply. The copies are identical and can drift apart. Tests should share one definition of each so a fix lands everywhere.

This test file defines BE, GetLE, HVChannel0 and Status locally. Another test file defines the same four with identical bodies. BE wraps PutBE into a fresh Bytes. GetLE assembles a little-endian value of the given size starting at an offset. HVChannel0 emits '0', a zero byte, then a big-endian u16. Status reads the first two body bytes through GetBE as a signed 16-bit value. I am moving them into the shared test header, marked inline, next to GetLE32 and RequestPacket, and placing Status after ReadReply. Then both test files drop their copies. LE, Selector, Text and ValueOf stay here because only this file uses them. Keeping the shared four local would mean two definitions per translation unit once the header supplies them.

The duplicates have to go. Otherwise each test file gets a redefinition error against the inline header versions. Any other test file that copied these helpers probably needs the same cleanup, and that still needs a look. The bodies do not change, so there is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.